Several boards in the register-block factory still have no builder. The Palm V family (ids 5 to 9), the Palm VII and VIIx (11, 12), the m100 family (13, 14) and the Legend P168 (46) all map to nothing, so no session can run on those devices. Their builders should be added. The factory tests should also cover those boards: each one should build its blocks in the right order at the right addresses and answer every question the hardware chain is asked. The tests must also allow the real differences between boards, such as key-matrix size and whether a card slot exists.

In the factory, `gBoards` already lists the device ids for each board, but the EZ rows and the P168 row have a null builder. Only the boards that already have builders, such as `BuildPalmM125` and `BuildPalmI705`, produce blocks. The test table `kRows` covers only those boards. Each row gives a device id, the block types in list order, their start addresses and a root type. The chain test then checks that there are 3 key rows and that `CardSlotQuery(0, 7744)` returns true, and it probes ports A through M.

The EZ boards are simple. Palm V and m100 need one block, the board itself. The VII and VIIx add `EmRegsPLDPalmVIIEZ`, which the row comments already name. A function template over the board class covers both shapes with two small helpers, so I don't need a separate function for each board. The P168 is different: `EmRegsSZLP168` owns its `EmRegsESRAM`. Its builder has to take the ESRAM out with `TakeESRAM()` and add it after the board, so the list order is the board first, then the SRAM.

For the test table, I add rows for ids 5, 9, 11, 12, 13, 14 and 46. Taking both ends of the 5 to 9 group and both members of the m100 group shows that the shared builder serves every id in its row. The existing boards have 3 key rows and a card slot. The P168 probably reports a 2-row matrix, and none of these boards has a card slot. I add `keyRows` and `cardSlot` fields to `Row`, with defaults of 3 and true, so the existing entries don't change. The assertions then compare against the row's values instead of fixed constants, and the card-slot check becomes `EXPECT_EQ` against `row.cardSlot`.

There are some edge cases. The ESRAM block covers no addresses until the ROM opens its window, so its expected start is 0, not a real address. That needs a comment in the table, or the 0 looks like a mistake. The root type for the VII rows is the PLD, not the EZ board. For the P168 it is the SZ board, probably because the ESRAM takes no part in the HAL chain. The columns check stays at 4 for every row, and I should confirm that the P168 really answers 4.

The port loop needs to grow to include N, P and R. The SZ chip probably has more ports than the older dragonball parts. The chain test should show that every board can be asked about those ports without failing, even boards that lack them, so the fallthrough behaviour gets exercised too. The new headers (`EmRegsESRAM.h`, `EmRegsEZPalmV.h`, `EmRegsPLDPalmVIIEZ.h`, `EmRegsSZLP168.h`) have to be included in both the factory and the test. `EmRegsEZPalmVII`, `EmRegsEZPalmVIIx` and `EmRegsEZPalmM100` probably come from the PalmV header, so I still need to check that.

Overall, the test should confirm four things for each new id: the blocks come in list order, the starts match, the root is correct, and every HAL query gets an answer. Key rows and card-slot presence should come from each row's own values, so a wrong default on one board doesn't go unnoticed.